Several test files each build a saved plug-in state by hand, writing the same Notes/Note XML and converting it to binary in their own way. The copies drift apart: this playback helper always writes velocity 100, so a test cannot give a note any other velocity. All test state builders should produce saved states the same way, and patterns should carry per-note velocity.

Right now stateWithPattern creates the SineSynthState document, sets totalSteps, and then loops over the PatternNote list itself. It writes midiNote, startStep and durationSteps, and hard-codes velocity 100.0. It then adds an empty Presets child and calls copyXmlToBinary into a MemoryBlock. The editor lifecycle test, the host-session test and the preset test each have nearly the same loop and conversion. The session test already reads a velocity from its PatternNote.

I'm moving the note writing and the binary conversion into shared savedstate::addNotes and savedstate::blockOf helpers, and every builder calls those. I prefer that to fixing each copy in place, because the copies are what caused the drift. PatternNote here gets a velocity field that defaults to 100.0f, so existing brace initializers with three values still compile and still give velocity 100. The shared helper probably takes whichever note struct these tests use. I still need to check that it accepts this PatternNote, or that this PatternNote matches the one it expects. A test should pin down that a pattern built here still loads and plays the same notes as before, and that a non-default velocity makes it into the saved state.